A record filter receives the table as a const pointer, but a filter cannot ask that table for a record's memo text. It also cannot ask for its length, its current position, its last position, or whether it is empty, because those queries only work on a non-const table. So a filter cannot hide records by their notes.

Separately, when a lost memo file is made again on open, a corrupt block number in one record (for example 4294967295) should not decide where the new file starts handing out blocks. Both should work, and tests should hold them in place.

The filter callback gets a `const Wdbase*`. The read-only queries it would naturally use are declared non-const in the class: `MemoLen`, `MemoPtr` and `MemoRead` (both the index and field-name overloads), plus `GetPosition`, `GetLastPosition` and `IsEmpty`. A filter that wants to hide records with short notes therefore cannot be written without a cast. Reading a memo changes nothing the caller can see. `MemoPtr` hands out a buffer owned by the engine that stays valid until the record changes. So these methods can become const. Any internal text cache they fill probably has to become mutable, and that still needs a look in the implementation. I prefer this to giving filters a non-const handle, because a filter that could move or write the table in the middle of a walk would break the walk.

The test builds four notes of 17, 34, 51 and 68 characters. It installs a filter that hides a record when its text is under 30 characters, and also hides it if any of the const calls misbehave. The filter reads through an 8-byte buffer and checks that `MemoRead` still answers the full length, matching `MemoLen`. It also checks that `MemoPtr` is not null, and that `IsEmpty`, `GetPosition` and `GetLastPosition` give sane answers from inside the callback. Walking from `Top` with `Next` must then visit records 2, 3 and 4.

The second case is the rebuild of a deleted memo file. The earlier test shows that a recreated file never hands out blocks that records already name. That means the rebuild probably derives its next free block from the highest block number stored in the records. A corrupt number like 4294967295 would then push the next-block field to a wrapped or absurd value, or make the file grow huge. I will have the rebuild ignore block numbers it cannot take as real, rather than trusting every number it reads. The exact bound still needs settling in the implementation.

The test writes two notes, so blocks 1 and 2 are used. It overwrites record 2's memo field in the record buffer with the corrupt number, deletes the .dbt, and reopens. It then pins down these things:
- The header's next-free value is 2, past block 1 only.
- The file stays under 4096 bytes.
- Record 2 reports a memo length of 0.
- Writing "fresh" there reads back correctly.
- The field now holds block 2.